The fuzzer regression test file does not match the project's formatting style. `PrintTo` is spread over several lines where a one-liner fits, and the `INSTANTIATE_TEST_SUITE_P` call is wrapped differently from how the formatter lays it out. Please bring this file in line with the formatter so a formatting check passes cleanly, with no change to what the tests cover or how they behave.

The file holds the `SequenceRegressions` parameterised test. `PrintTo` for `Finding` only streams `finding.what`, yet it is written as a brace block over four lines. The suite instantiation breaks right after the opening parenthesis, with a hanging indent, which is not the layout the formatter produces. That mismatch is probably why a formatting check flags this file. The fix is purely whitespace. `PrintTo` collapses onto one line, since it fits within the column limit. The `INSTANTIATE_TEST_SUITE_P` arguments align after the macro's opening parenthesis, and the `::testing::Values` entries and the name-generating lambda nest under that alignment.

I will re-run the formatter over the file rather than hand-tune it, so the result matches whatever the project's config produces. The lambda line ends up long, so the column limit needs a look to confirm it is wide enough. Nothing semantic may move. The two findings, "ByteOrderMarkOnly" and "ByteOrderMarkThenOneLine", keep their byte strings and expected values. The byte-order-mark comment stays attached to the first entry, and the test names from the lambda stay the same. No new test is needed. The existing test should still build and report the same two parameter names.